The benchmark report has no row for the cost of serving a metrics scrape. Nothing says how much main-thread time the web endpoint takes for each scrape, compared with rendering the same families on the main thread. That cost should be tracked, with a bound, so it cannot grow unnoticed.

The report is driven by the kPrograms list and the rows built in Rows(). Each row names a benchmark program and a filter, an optional baseline TMetric with a description, and a goal. Right now kPrograms ends at e2e_monitor, so no web benchmark is ever run or read. I will add "bench_web" to that list so its output is collected. Then I will add a row "Main-thread time per scrape of 100 families, us" that matches BM_ScrapeMainThreadTime* in mMicros. Its baseline is BM_RenderOnMainThread*, described as "the same families rendered on the main thread".

For the goal I am choosing gValueAtMost with 50, an absolute limit, rather than a ratio such as the within15 pattern. The point is to keep main-thread time small in absolute terms, and the render baseline is mainly there for context. The filters use wildcards, so I still need to check that bench_web exists, builds, and emits benchmarks whose names match those patterns. A check should confirm that the row fills in from a real run and that 50 us is a bound a normal run can meet.